Hosts that are IP addresses get treated like domain names, so a numeric host such as "10.1.2.3" or an IPv6 literal could be split into labels and matched as if it had parent domains. The URL and cookie code needs a reliable way to recognise an IP host, so that it is only ever a domain of its own.

Today the helpers only know names. MatchesWildcard and BaseDomain work on dot-separated labels, so nothing stops an address from being cut at a dot the way a name would be. I want a single check that the HTTP client and cookie callers can run before any suffix or parent logic. Whether BaseDomain and the cookie domain matching should consult it directly still needs a look. I will not validate with a strict parser such as inet_pton. Resolvers also accept shorthand like "10.1" and hex like "0x7f.1", and a strict parse would call those names.

So the rule I use is this. Any colon or a leading bracket means IPv6. Otherwise I drop one trailing dot and look only at the last label. It counts as an address if it is all decimal digits, or "0x" followed by hex digits, which HexValue checks. A bare "0x" falls through to the decimal test and fails. A host with no dot uses rfind's npos plus one, which is zero, so the whole host is the label. An empty host or empty last label is false. Tests should pin down "127.0.0.1", "10.1", "0x7f.1", "[::1]", "::1", "1.2.3.4.", "0x", "example.com" and "" as the base cases.